Creating a text decoder takes more steps than it should. Both platform back ends default-construct a decoder and then assign its code page by hand, and the one-line UTF-16 factory lives out of line in a shared source file. Construction should be a single step, with decoding behaviour unchanged.

Right now `TextDecoder` has only a private defaulted constructor. The Windows and iconv versions of `ForCodePage` each build a decoder and then write `code_page_` directly, and `ForUtf16` sits in the shared source file just to return a default-constructed decoder. I'll give the private constructor an optional code page, defaulting to 0, so `ForCodePage` can pass its code page in. `ForUtf16` becomes a one-line inline `return TextDecoder();` in the header. I make the constructor `explicit` so a bare `uint32_t` never turns into a decoder by implicit conversion. The `<string_view>` include looks unused in this header, but I'll check that nothing relied on getting it through here.

The edge case is UTF-16. That path now depends on `code_page_` being 0, so I need to confirm that `Take` treats 0 as UTF-16 the same way the old default did. Probably the member initializer was already 0, but I'll check. Tests should pin down that `ForUtf16` still decodes UTF-16LE. They should also check that `ForCodePage` decoders keep a sequence split across `Decode` calls and emit U+FFFD for bytes left over at `Finish`.